The data file reader keeps a parsed matrix as a nested table of strings, one QString per cell. On large files this costs much more memory than the text itself, and a huge input can inflate badly before it is refused as too large. The parsed result should hold its cells compactly. Cells should still be readable by column and row, and a full table should still be available when needed. A refused oversized read should leave almost nothing allocated. The reader tests need to move to the new storage while still checking the same shapes and contents.

Right now TReadResult::Cells is a row-major nested container. The tests reach into it directly: Row() loops over R.Cells[r], the garbage test checks that each row's size equals r.Cols, the too-large test asserts Cells.empty(), and the UTF-8 round-trip test reads Cells[0][0]. Each cell being its own QString is the memory problem. Once Cells becomes a compact grid, none of those direct accesses will compile, so the tests have to go through accessors.

I plan to give the grid a small surface. CellString(grid, col, row) pulls out one cell, with the column first. That order is easy to get wrong, so Row() loops c from 0 to R.Cols and calls CellString(R.Cells, c, r). GridTable(grid) expands the grid back into a table for callers that really want rows. Rows() returns the row count, and MemoryBytes() reports the footprint. I am keeping GridTable instead of making every consumer walk cells by hand because the garbage test still wants to check row widths, and the writer side still takes a TCellTable, as the accents case shows. MatrixFileBytes is unchanged there.

What the tests should pin down: on random junk, every expanded row still has exactly Cols entries. The oversized single line of 10,000,001 "c " tokens still returns TooLarge, with zero rows. It should also have a memory footprint below 64 bytes, which is roughly an empty backing string. That proves the reader does not keep a half-built grid after refusing the input. The non-ASCII accent cell should still round-trip through write and parse when read back with CellString at 0, 0. Other callers of Cells elsewhere in the project probably index it the same way and still need a look.